PostScript and EPS files open badly or hang the program today. An EPS whose bounding box comment sits right after the "%!PS-Adobe-..." line is drawn on a letter-sized page instead of at its box. A document that never finishes, such as an endless loop, keeps a reader or a batch run stuck on one file. Every later attempt at the same unchanged file waits the full time again. EPS files should come out at their real size. A read that runs Ghostscript should end after the configured time limit and fail with a clear reason. A file that already timed out should fail at once until it changes. Failure log lines should still name the file.

Right now `Decode` always pings first with `RunReader`, checks the frame count and pixel ceilings against the pinged list, and then decodes. Helper reads have no notion of time here. If Ghostscript never returns, the reader waits with it. The other side of the engine setup is gaining a guard that starts delegates with a time limit (`ImageHelperTimeLimit`, `ImageHelpersGuarded`). So Ghostscript will now be killed after the limit. What reaches me is a read with no image and mostly no reason. I have to recognise that case and report "took longer than N s" rather than "No image in the file".

I detect a timeout with a `QElapsedTimer` around each `RunReader` call. Only reads whose format `needsGhostscript` count. If the read failed or gave nothing, and the elapsed time reached the limit minus 100 ms, I treat it as a timeout. I also remember the absolute path with its size and modification time in a mutex-guarded hash. The next `Decode` of the same unchanged file fails at once with the same text. A changed size or mtime lets it try again. I key on path plus those two values, not on a content hash. Hashing would mean reading the whole file, which is exactly the cost I'm avoiding.

The letter-page problem comes from ImageMagick 6.9's PS reader. It swallows the line break that ends the "%!PS-Adobe-" line as part of the version, so the next line, usually `%%BoundingBox`, is never parsed. I want to leave ImageMagick alone and not post-crop. So I read the first 1024 bytes and find the first CR or LF. If the next byte is '%', I double that break in memory. That forces the memory road for those files. With CR LF the byte after CR is LF, so nothing is touched. It's the same with a bare "%!PS" line followed by code. I check the coder through `GetMagickInfo` and its module name "PS", so EPS, EPSF, EPSI and EPI are all covered without a list of my own.

The ping is its own trap for PostScript. ImageMagick 6.9 pings by drawing the page anyway at low resolution and then reports a size 36 times larger. That would both run Ghostscript twice and give wrong figures to the ceilings. For PostScript coders I therefore skip the ping and decode directly. I apply the frame and pixel ceilings to the decoded list, which the resource policy and the time limit already bound. The ceiling code moves into a lambda so both paths share it. The JPEG reduced-size branch now also requires a pinged image, since `pinged` can be empty. It could only be empty for PostScript anyway, which isn't JPEG. Ping modes for PostScript now return a decoded list. That is more work, but correct.

Separately, `Fail` gains a path argument. Every caller stops formatting "path: reason" itself, and the log line stays "Failed: path: reason" with errorText holding only the reason. Callers elsewhere in the project that use `Fail` need a look.

Tests should pin several things. EPS with LF and with CR line ends yields 200×200 with red at the centre. CR LF gives the same. An offset bounding box yields its own size with the drawing placed correctly. A never-ending PostScript or EPS fails with the timeout text within the short test limit, and a batch run carries on past it. A second read of the same file fails immediately.